A simulated game only ever produces a JSON report. Nobody can see what the room would have seen on screen, so layout glitches go unnoticed. One example is a word-wrapped label that widens past the window edge. I want a way to save the main window as PNG images at regular virtual-time intervals while a game plays, so it can be reviewed by eye.

PlaySimulatedGame builds the program, sets Sound and Animations from the settings, and hands control to ScriptedOperator, which plays the game. Nothing observes the window along the way. The game runs on a virtual clock, so the capture has to run on that clock too. A wall-clock loop or a separate thread would not line up with game time. I'll create a toolkit::Timer on app.GetScheduler() with a 100 ms interval. Its OnTimer saves form.CaptureClient() as a PNG. The timer is only enabled when settings.framesFolder is non-empty, so ordinary runs do no extra work. Each file name carries the game number padded to three digits and the ticks since kStartTick padded to seven. That way an alphabetical sort gives play order, and several games can write into the same folder.

The folder comes from a new command-line option. The parser checks that it is a writable directory and makes it absolute, and main passes it into GameSettings. Label::FitText also clamps a widened label inside its parent. A test should check that a label near the edge keeps Left() at 0 or above, and that one mid-window still widens about its centre.